Snapshot files that undo records name stay in the window's undo temp folder until the window closes, even after no Undo or Redo can reach them. In a long session the folder keeps growing. A snapshot should be deleted as soon as its record drops out of reach.

The header's constructor does nothing except bind win_. The log overwrites records and never removes them, and nothing currently says when a record's snapshot stops being reachable. So the files pile up in pUndoTempFolder. The log is the only thing that knows when a record falls out of reach: it is overwritten, cut off with the redo range, dropped with the oldest records, or forgotten as lost. So I want the log to hand each such record over exactly once through an Unreachable callback. The window supplies the deletion. I am moving the constructor out of line so it can set log.Unreachable to call a new RemoveSnapshots. Stale records above the redo range must never be handed over a second time.

RemoveSnapshots uses SnapshotFields for the record's code. It returns early if there are no fields or the temp folder is invalid. It deletes a path only when it sits directly inside the window's present folder. Empty names, ".", ".." and anything with a slash are skipped. If a deletion fails, the file stays and the close removes it. Tests should pin down the order and the once-only handover across overwrite, redo cut-off, ForgetLost, and typing over a text record.